Some lines in the tick-generation test sources run past the project's line-length limit. Examples are the helper signatures for the calendar and major-text tests and a long expected-minors list in the one-day calendar test. They should be rewrapped to fit the column limit so that the formatter and line-length checks pass cleanly, without changing what any test does.

The calendar test helper `Calendar(double low, double high, int minTicks = 3, bool shortTicks = true, bool vertical = false)` sits on one overlong line. In the test where one day gives eight-hour steps with two-hour minors, the expected minor dates are wrapped so that `20.0 / 24` stays on the first line, which still overshoots the limit. The `MajorTexts` helper in the linear/log text tests has the same problem. This is purely a formatting issue: the code matches a wider column setting than the one the project now wants.

I rewrap each spot the way the formatter would. Continuation parameters go under the opening parenthesis, and the list of doubles breaks so that `20.0 / 24` moves to the next line. I keep every default argument and every expected value exactly as it is, so the behaviour does not change. The other test files probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.